When another workstation takes a device barcode between our uniqueness check and the actual write, the database's unique index refuses the write. The user then gets a raw database error instead of the usual "duplicate barcode" message, and the pending edit is not cancelled the way a normal duplicate is. This has been seen on PostgreSQL. This race should produce the same single duplicate-barcode message and the same outcome as a duplicate caught by the check, both when leaving the row and when leaving the barcode field.

Today, when a Devices post fails, the only thing that marks it as a duplicate barcode is m_barcodeRefused. Our own check sets that flag when it sees the clash before the write. postFailed emits refused(DuplicateBarcodeMessage()) and cancels only when the flag is set. PostAll hands the raw error on. PostBarcode reads the flag directly and passes the post's error text through. The check cannot see another workstation's open transaction, so the flag stays false when the unique index is what refuses. The write then falls through as a generic failure showing the database text.

I'll put the decision in one const helper, duplicateBarcode(set, error). It is false for any set other than Devices. It is true when the flag is set. Otherwise it is true only if PLstrBarcode is among the changed fields and DbFehlerArt classifies the error as Doppelt. Checking FieldChanged keeps a unique violation on some other column from being reported as a barcode clash. Rather than string-matching the message at each site, I reuse the existing classification. postFailed, PostAll and PostBarcode all use the helper, so every path gives the same wording. PostBarcode needs its own local error string, because it has to look at the raw text before deciding what the caller sees. It still clears the flag and cancels either way.

The test should force the race on SQLite with a trigger that gives another row the same barcode just before the update. Moving off the row must emit exactly one refused message, no failed message, leave the set in browse with the old barcode, and write nothing. PostBarcode must return Duplicate with the same message. PostgreSQL is skipped because the trigger trick is SQLite-only.